The fuzz harness creates a temporary folder holding its database, under /dev/shm when that is writable or else the system temp directory, but the folder is never removed: the fixture is allocated once and never destroyed, so the temporary directory's own cleanup never runs. Every fuzzing run leaves a stray pellmarch-fuzz directory behind, slowly filling memory-backed storage. The folder should disappear when the run ends.

LLVMFuzzerInitialize allocates a Fixture with new and stores it in g_fixture only at the very end, after the store and the raw connection are open and the seed rows are read. The QTemporaryDir inside it would delete its folder in its destructor, but the fixture is deliberately leaked, so that never happens. Deleting the fixture at exit is not attractive: tearing down the QCoreApplication, the store and the SQL connections in static-destruction order invites crashes at shutdown. Removing only the folder is the narrow fix, and a std::atexit handler with a capture-less lambda can do it, which means it has to reach the fixture through g_fixture.

For that, g_fixture must be set before the handler is registered, so I assign it right after the new. That also covers the early exits: if opening the database fails and broken() ends the process through exit, the handler still runs and finds a valid fixture with dir already created. I need to include cstdlib. A check worth making is that after a run ends no pellmarch-fuzz-XXXXXX directory is left in /dev/shm or the temp path.